The vector path of make_unsigned_reduce_2q_to_q falls back to a scalar division for every lane whenever a word is far outside [-q, 2q). An example is the residues of a larger prime dropped in a rescale. That case is common and should be fast. The results must stay identical to the scalar kernel.

Right now lanes_make_unsigned_reduce_2q_to_q handles each vector block in one of two ways. If every shifted word lies below 3q, it reduces that block with two reduce_once steps. Otherwise it runs fhe::make_unsigned_reduce element by element. Reducing the residues of a dropped, larger limb takes the slow path whenever a block holds a word outside [-q, 2q). I plan to add a middle case for blocks whose words are within the product range. These get a Montgomery product with R mod q as a twiddle, then one reduce_once. For x below 2^61 this gives x·R·R⁻¹ under 2q and then under q. To build the modulus at runtime I need -q⁻¹ mod R, so I'm adding a small Newton iteration, negated_inverse_mod_radix, next to mont_mul. I'm not adding a vector division.

The test has to pin down agreement with the scalar kernel on such inputs. Random words inside [-q, 2q) never reach the new case, and it shouldn't be hit by accident. So the test sets one word to 2^62, past the product range, and another to -2^61, far negative. Both of these must still fall back to scalar, and every other word exercises the existing path. The guard on size > 1 avoids writing into a block that doesn't exist.